After a run, whether live or reading a capture, there is no way to get a picture of the timeline: a lane per workstation and a span per role. The wanted picture also says what began each span, so an incident can be read at a glance. Today the run produces no such picture. The picture should be written to a file the user chooses, as SVG or PNG. If it cannot be written, the run should fail.

Today the timeline header gives roleName for a role and laneGroups for drawing. It has no way to say in words why a span began. A report writer that draws the timeline needs that text for each span's title: the datagram code with its sender address and whether we answered NO, or a lapse such as the claim or stale timeout. I'll put causeText on the timeline class as a static next to roleName, so every consumer words a cause the same way. Its numbers come from Table::ClaimTime and StaleTime rather than being hard-coded.

laneGroups always puts lane 0, our own workstation, first. Reading a capture without a system file leaves that lane without an identity, so it would be drawn as an empty lane. I'll add ownKnown, true when lane 0 has a system and a channel of zero or more. When it is false, lane 0 is skipped and every group gets sorted. The test reads a capture into an SVG and checks each lane's spans, their times and their cause titles.